The bitmap tests build each test picture by declaring an empty `bmp::Bitmap` and then setting its fields one line at a time. Several suites also repeat the same few lines to make a plain 24-bit file from a grid of colours. This is long and hides what each test is about. It also leaves most fixtures mutable when they never change, and it spells out values that are already the defaults. I want every test picture to read as a single declaration that names only the fields that matter. Test behaviour must stay exactly the same.

Today almost every case in the bitmap loader tests follows the same shape. It creates an empty `bmp::Bitmap`, assigns `infoSize`, `width`, `height`, `bitCount`, `compression`, `masks`, `palette` and `pixels` one after another, then decodes or encodes the result. Many of those assignments repeat what are probably the defaults already: `width = 1`, `height = 1` and `bitCount = 24`. `PaletteGoesToTheScreenAndTheCaller` sets neither width nor height and still loads into a 1×1 image. The one-pixel 24-bit helper in another suite sets only `pixels`. So the noise is not just verbosity; it makes it hard to tell which field a test is actually exercising.

The struct already works as a plain aggregate with default member initialisers, so designated initialisers fit. Each fixture becomes one expression that lists only the fields that differ from the defaults. Where nothing is changed afterwards I can make it `const`. Where the value is used once, I can pass it straight to `Decode` or `bmp::Encode`. I prefer this to adding builder helpers or more factory functions like `TrueColour` and `RunLength`. A builder would add an API to maintain, and the aggregate syntax already names every field at the call site. I will keep `TrueColour` and `RunLength` as functions and just shorten their bodies.

There are constraints to respect. Designated initialisers must follow declaration order. From existing use, the order appears to be `infoSize`, `width`, `height`, `bitCount`, `compression`, then `masks`/`coloursUsed`, then `palette`, `pixels` and `dataOffset`. I need to check the struct before writing each list. Braced initialisation also rejects narrowing. `bitCount` still needs `static_cast<uint16_t>`. In `RunLength` the ternary `bits == 8 ? 1 : 2` yields a non-constant `int`, which `compression` (probably unsigned) will not accept, so it becomes `1u : 2u`. I should also confirm the project builds as C++20 or later, since designated initialisers need it.

Palettes are the awkward part. Several tests allocate a full table with `palette.assign(1 << bits, 0)` and then set a few entries. In the initialiser I can write `std::vector<uint32_t>(size_t{1} << bits)`. The parentheses matter: a braced list would build a one-element vector. Value-initialisation zeroes the entries, which matches the old `assign`. The individual entries are still set after construction, so those fixtures stay non-const. `RunLength` also still moves the stream into `pixels` afterwards, because it fills the palette in a loop first. In `HighIndicesUseTheirOwnEntries` the pixels can move into the initialiser, because they do not depend on the palette values.

The other suites build the same kind of picture: a plain 24-bit, bottom-up bitmap from rows of `0x00RRGGBB`. I will add `bmp::Encode24` to the shared helper header. It takes its width from `rows[0].size()` and its height from `rows.size()`, and the explicit `int32_t` casts avoid narrowing. I will then use it in `PlainBmp`, `Bmp24` and `WriteRedBlue`. It assumes at least one row, which every caller provides. The tall-bitmap conversion test shrinks to `{.height = 200'000'000}` and still reads `tall.height` afterwards, which works on a const aggregate.

Nothing here should change what the tests check. Every assertion and expected pixel list stays as it is, and the encoded bytes should be identical to before. That holds only if each omitted field really was equal to its default, so I will check `width`, `height`, `bitCount` and `dataOffset` against the struct. Running the whole bitmap test suite, plus the dialog and conversion suites that use the new helper, and seeing the same passes is the check that matters. Any difference would point to a default I misread.